Loops that choose a variable by putting a constant into the index register, and then move from it, move to it, set it or step it, pay for two dispatches through the interpreter loop on every iteration. These pairs should run as one joined record. Where the second record fails, the loop must still stop at that record's own address.

Right now a SetNumber writes `target` into `n1`, and then the loop dispatches the next record on its own. `fuse` already joins other idioms, such as arithmetic then a Move, a comparison then a jump, and Concat then Length. This pair is a clear candidate too, because the SetNumber runs every time a variable is chosen. I'll add four joined kinds, one for each follower: MoveFromVar, MoveToVar, Set and StepVar. A single table maps each joined kind to its second kind, in both directions. `step<K>` then needs only one generic branch, keyed on `secondAfterSetNumber(K) != Full`, and not four hand-written ones.

The helper does the SetNumber's write. Then, if `c.second()` declines, it returns `c.next()` so the second record runs alone. Otherwise it bumps `c.address` and calls `step<Second>`, so a failure reports the second record's address. This needs a forward declaration of `step`. Tests should check that a failing second stops at its own address, and that a pair at the `limit` boundary does not join.